When a DVR is removed or disconnected, the fleet tells its listener before it takes the record out of its list. The listener can wait and serve queued calls. If that record's loss report is torn down meanwhile, the record is retired and freed, and then the caller disposes it a second time. Each record must be disposed exactly once. During the window's shutdown, loss reports must no longer be torn down.

Today DropDvr calls OnDvrRemoved or OnDvrDisconnected first and only then erases the record from m_dvrs. The listener may run a nested event loop, so a pending TearDownLostDvrs can run inside that call. It finds the record still registered and retires and frees it. DropDvr's caller then goes on to dispose the same pointer. The fix is to erase the record from m_dvrs before the listener hears of it. TearDownLostDvrs already passes over entries that IsRegistered rejects, so a dropped record is skipped and left to whoever dropped it. Its disposal takes it off the lost list once its receive threads end, which also covers reports those threads make until then. I am not guarding this with a flag on each record, because the registration check already exists and only the order is wrong.

Shutdown needs the same care. Today the fleet only sets *m_alive false in its own destructor, after CMainFrame has already stopped the worker. I want a small call that CMainFrame makes before StopWorker and DisposeAll, so teardowns stop once the window is going and DisposeAll alone frees those records. The comments on the class and on m_lostDvrs need updating to match. A test should pin down the order: a listener whose OnDvrRemoved reports the record lost and runs the teardown, with the record still disposed exactly once afterwards.